Drawing taon marks needs the whole engine settings just to know the scope and the group 2 split, and the "which taons are group 2" rule and the pair sign product are each written out in several places. I want one shared definition of each, with drawing free of engine settings.

Right now this header defines InGroup2(j, settings) as j > Scene::TaonCount - settings.Group2Size. MarkColour restates the same split as i <= TaonCount - Group2Size, and the pass constants store group2First = TaonCount - Group2Size + 1. The sign of j's pull on k is written as ParitySign(k, j) * ScopeSign() both in Accel and in SettingsOfPass. Because the group rule lives in an engine header and takes EngineSettings, the view has to include engine_settings.h just to colour marks. I will move the group test into a model-level taon_groups header that takes the group size. Then DrawOptions can carry its own Taoscope flag and Group2Size, and DrawScene, DrawMarksAndNumbers and MarkColour can drop EngineSettings. This header then includes that file instead of defining InGroup2 itself. I also declare a PairSign helper here so the sign product is written once.

The pass constants now keep group2Size instead of group2First. Whatever reads group2First still needs a look, probably to switch it to the shared test. Tests should check the boundary: taon TaonCount - Group2Size is group 1 and the next one is group 2. They should also cover Group2Size 0 (no group 2) and Group2Size equal to TaonCount (all taons in group 2), if the settings allow those values. PairSign should be -1 for every pair under Gravoscope. Under Taoscope it should be +1 for even k - j and -1 for odd. Mark colours should match the old ones for both scopes.